The vocabulary book only keeps a damaged file aside as a ".bad" copy when the file is not valid UTF-8. A file that is valid text but in which no line can be read, for example one with fields split by spaces instead of tabs, loads as an empty book. The next word the user adds then overwrites it, and their old entries are gone. Such a file should be kept as ".bad" before the first write, just like a non-UTF-8 file. A file saved with Windows line endings is not damaged: it must still load normally and must not be set aside.

Right now the damaged-file test only covers one kind of damage: a header followed by a line with invalid UTF-8 bytes. That file loads empty, and the first `add` moves the original to "vocab.tsv.bad" and writes the new entry. The loader probably decides whether a file is unreadable from the encoding check alone. A line that is valid text but does not parse is most likely skipped quietly, so a file where every line is skipped looks the same as an empty book, and the first save wipes it. I want the rule to be that a file with entry lines, none of which read, counts as unreadable. The user words for English and pinyin need the same rule, so all three stores behave alike.

Widening that rule carries a risk. A file with CRLF endings would leave a trailing '\r' on the last field, the added count. If that field then fails to parse, every line fails, and a perfectly good file gets moved to ".bad". So the line reader has to drop a trailing '\r' before it splits fields. A header-only file has no entry lines at all, so it must still count as empty, not as damaged. Otherwise a fresh book would be set aside on every start. A file where only some lines read is left as it is today, since the rule is "not one reads".

For the tests, I will run the existing damaged-file test over both kinds of damage: the non-UTF-8 line and "a one 3 5" with spaces. Each case checks an empty load, a ".bad" copy that matches the original byte for byte, the rewritten file, and that a second `add` leaves the copy alone. A separate test writes "# header\r\na\tone\t\t3\t5\r\n" and expects one entry with `added` equal to 5. After a further `add`, it expects that no ".bad" file exists.